The overlay window code calls into the capture subsystem itself (capture_all_monitors, through capture/session.hpp) to take its warm-up shot when preloading overlays. This ties the window layer to capture internals. Preloading should keep working exactly as it does now, but the caller should supply how the warm-up grab is taken. Startup and the overlay tests should keep behaving as before.

Today preload_capture_overlays builds a hidden overlay for each monitor and then calls prepare_frame_buffers. That function calls capture_all_monitors(app) directly, wrapped in a try that logs "frame buffers not prepared" and returns if the call throws. This direct call is the only reason the overlay code includes capture/session.hpp. I want to break that dependency, so prepare_frame_buffers and preload_capture_overlays will take a std::function<CaptureSession()> named grab. The header then needs <functional>, and it needs CaptureSession from app/capture_types.hpp in place of capture/types.hpp. The exception handling stays inside prepare_frame_buffers, so a grab that throws is still logged and skipped. I'm passing a callable rather than a ready CaptureSession because the grab has to happen after the overlays exist, and it may fail.

Startup, which is moving to control/startup.hpp, will pass a lambda that calls capture_all_monitors(app). This test has to change the same way. It builds one grab lambda that calls capture_all_monitors(f.app) and uses it for both preload calls. The existing expectations should hold unchanged: the hidden overlay flags, the backdrop and share ops, no capture session left over afterwards, and a second preload that creates nothing new.